Several of the command-line tool's tests run kzmotion-cli as a child process, and each carries its own copy of the code that starts it, captures its output and reads its exit status. The copies are identical, so any fix or change to how the child is run has to be made in every file, and they can drift apart. I want one shared way for these tests to run a command line and get back its exit code and combined output. The tests' assertions and behaviour should stay exactly as they are.

Today this test file defines its own `CliRun` struct (an `exitCode` and an `output` string) and a `RunCli` function. `RunCli` puts `KZ_CLI_PATH` in front of the arguments and appends " 2>&1" so that stderr lands in the same stream. It then runs the line through `popen` and reads the pipe in 4096-byte chunks until `fread` returns nothing. It takes the exit status from `pclose`: `WEXITSTATUS` when `WIFEXITED` holds, otherwise -1, and it returns -1 with empty output if `popen` fails. The fixture's `Run` adds "--settings", the ini path and "import-logs" before the caller's arguments. The same block appears word for word in the general CLI tests and the convert-eyes tests. The jump tests have it inlined into their own `Run`. That is four copies of process handling with nothing specific to any one test.

The plan is to move this into the existing fakes directory as `fakes/process_run.h`, with a `ProcessRun` result type and a `RunCommandLine` function in `kz::testing`. Each file then keeps only its thin `Run` wrapper. I am making the helper take a complete command line rather than arguments for the CLI. `KZ_CLI_PATH` is probably a compile definition on the test targets, and it is better not to depend on it in shared fake code. The helper can then run any process. Each caller builds `KZ_CLI_PATH` plus its options itself. Here that means "--settings <ini> import-logs <arguments>". The general CLI file keeps a small `RunCli` that calls the helper, because its `Run` and its plain tests both go through it.

The helper has to keep what these tests rely on. Callers no longer append " 2>&1", so `RunCommandLine` itself must merge stderr into the output. The no-logs case expects exactly "サーボログが採取されていません\n" with exit code 1, and the failed-download case looks for its message in `output`. Exits caused by a signal must still report -1, and a process that cannot be started must give -1 with empty output. Output larger than one buffer must be read completely. I still need to check that the new header supplies `<string>` and whatever the implementation needs for `WIFEXITED`.

In this file the change is mostly mechanical. I remove the struct and function, and drop the includes for `<sys/wait.h>`, `<array>` and `<cstdio>`, which only they used. `<filesystem>` and `<string>` stay. The return type of `Run` and every local `CliRun` become `ProcessRun`. This file already sits in `kz::testing`, so `RunCommandLine` needs no qualification. The general CLI file is in an anonymous namespace, so it needs a using-declaration for `ProcessRun` and a qualified call. The build setup probably needs a look, to make sure the new source is compiled into the fakes library that these test targets link.

For edge cases I care about quoting and paths. The line still goes through a shell exactly as before, with the same concatenation of folder paths and Japanese file names. Nothing about escaping changes, and the Japanese output still arrives as raw bytes. The FlashAir runs against a loopback `CardServer` or `CannedCard` keep passing a host and port string just as they do now.

The existing assertions are what pin this down. They check an exact success message and exit 0 for the folder import, and exit 0 for the card imports. They check exit 1 with an exact stderr message when there are no logs, and a substring match for a log the card fails to send. The other files check exit 2 for a bad command line. If all of these still pass, stderr merging and exit-code decoding have survived the move. A small direct test of `RunCommandLine` would also be worthwhile: a command that writes to both streams and exits with a chosen code, and one killed by a signal to confirm -1.